The settings file reader and writer breaks files that players edit by hand. A comment after a value, as in "spelling=any ; yes", is read as part of the value, so the game doesn't recognise the setting and falls back to the default. When the game saves a value, any comment after it is lost. On save, every line end also becomes CR LF, and a final line gets an end it never had. Inline ";" or "#" comments that follow a blank should count as comments and survive a save. Each line's own end should be written back as it was read.

Today `parse` splits the bytes with `splitLines` and throws the line ends away. `bytes()` then appends "\r\n" after every line. A file saved with LF, with a lone CR, or with no end on its last line therefore comes back different even when nothing was set. That contradicts the class's promise to write back what it does not understand byte for byte. In `parseLine`, the value is everything after "=", trimmed, with surrounding quotes stripped. "any ; yes" stays "any ; yes", which the player-settings reader treats as an unknown value, so the player gets Table. `setValue` keeps the raw bytes up to the blanks after "=" and replaces everything after them, so a trailing comment disappears.

For comments I want one rule, used when reading and when writing. A ";" or "#" starts a comment only if a blank sits right before it, outside the value's double quotes. The blanks before it belong to the comment. "path=/x;y#z" stays a path, and "\"a ; b\" # quoted" keeps "a ; b". I'll put this in a small helper that returns the start offset or npos, and call it on the decoded text in `parseLine` and on the raw bytes in `setValue`. The raw bytes work because ";" (0x3B), "#" (0x23), '"' (0x22), space and tab all sit below 0x40. None of them can be the trail byte of a code page 932 character, so scanning undecoded bytes can't split a character. A quote with no closing partner swallows the rest of the value, so no comment is found there. The scan starts at index 1 or later, because it needs a byte before the candidate to test for a blank. A blank right after "=" followed by ";" yields an empty value with a comment, which seems right.

For line ends I considered keeping `splitLines` and recording one ending for the whole file. Files edited by hand can mix ends, though, so each line should carry its own. I'll write a splitter that returns each line paired with its end: CR LF, LF, a lone CR, or nothing for a final unterminated line. `Line` gets an `ending` string and a `last` flag. An empty ending means either an added line or the unterminated last line, and the flag tells the two apart. `bytes()` writes the stored end if there is one. Otherwise it writes CR LF, unless this is the unterminated last line and nothing follows it. If `setValue` appends a section or key after such a line, that line needs a CR LF so the new lines don't run into it. Trailing empty lines like "k=v\n\n" should reproduce exactly, since the splitter stops at the end of the input without inventing an extra line.

In `setValue`, I take the part of the raw line after the leading blanks, find the comment in it, and rebuild the line as prefix + encoded value + comment tail. The line's ending is separate from `raw`, so it carries through untouched.

The header comments also need updating: the class description should mention inline comments and line ends, and the `bytes()` description should no longer promise CR LF everywhere. The player-settings tests that expected CR LF conversion, and the one that read an inline comment as part of the value, now assert the opposite and need rewriting.

Tests should cover these points. A mixed LF / CR / no-end file comes back unchanged. A CR LF then LF LF file keeps its ends. Inline ";" and "#" comments after a blank are excluded from the value, and a quoted value keeps a ";" inside. A ";" with no blank before it stays in the value. Setting a value keeps its comment and the line's own end. Appending a new section after a last line ending in a lone CR produces CR then CR LF, and the new lines end in CR LF.